The render_bench tool has no way to show its usage: the options are described only in a source comment. Any unrecognised argument starting with a dash, such as a misspelled flag or "--help", is silently taken as the asset folder, so the run then fails or misbehaves in a confusing way. The tool should print its usage when asked for help and reject unknown options with a clear message.

Right now main walks argv, matches --fast-only, --threads, --scale and --at, and anything else falls through to the final else and overwrites `assets`. So `render_bench --thread 4` probably treats "--thread" as a folder, and the mistake surfaces far from its cause. The only documentation is the comment at the top of main, which a user never sees. I'll move that text into a `kUsage` string that also lists the limits, --threads 1 to 256, --scale 1 to 4, and --at times from 0 to 140 seconds. Whether those limits match what the parser really enforces still needs a look.

In the loop I'll add branches before the fallback. --help and -h print the usage to stdout and return 0. Any other argument starting with '-' goes to stderr with "unknown option ... (see --help)" and returns 2, so scripts can tell a misuse from a clean exit. Any other argument still sets `assets` as before. One side effect is that an asset path beginning with a dash is now refused. A test should check the exit codes 0 and 2, which stream each message goes to, and that a plain folder argument is still taken as the asset folder.